Copying a calendar also copies its diary pages, but no test covers a write failure on those pages. A full disk during that step should show "Kopieren is mislukt", and a retry should still leave exactly one copy, not a half-made second one.

The save-failure suite already fails the calendar copy on its own temporary file, AlmanTmp.cpy. It does not cover the later step, where copyPages writes each diary page through a FileReplacement that uses the page temporary file, AlmTMP.TMP. This is the name the diary code now takes from temporary::kPage instead of a local constant. The page commits are chained with andThen, so one failed page should turn the whole copy into a failure. Nothing pins that down yet. I add a CopyDiary case beside CopyCalendar rather than a separate test, because the harness already blocks a named file, checks the message and retries.

The case reuses the CopyCalendar key sequence, message and retry keys. Only the case name and the failing file change. The predicate checks that calendarCopies is 1 after the retry. If the failed first attempt left a calendar behind, the retry would probably make a second copy, and this check would catch it. The twoCalendars fixture probably needs at least one diary page for AlmTMP.TMP to be written at all, so I still need to confirm that it has one.